The command-line tool accepts guide lines drawn in the overlay colour, but nothing checks end to end how a single run handles and reports them. Users need the report to say how many guide pixels were found. If the patches method is used, they should be told once that it ignores guides, and still be told under --quiet. The structure method should stay silent about guides. A run with no guides should print no guides line at all. Guide pixels drawn over a blemish must still be filled, and guide pixels outside it must leave the picture untouched.

Guide lines now go through the conversion to a mask. Where a guide pixel sits on the removal mark, it still becomes hole. CountUnfilledMarks now counts a guide-coloured pixel as marked only when its mask code is MaskHole. The batch tests already cover the summary notice across several pictures, and the paint command test compares the GUI's structure fill with the tool's. What is still missing is a single-picture CLI test that pins the report wording and where the notice goes, stdout or stderr.

I build the overlay from SampleOverlay. I paint a one-pixel guide in column 18, rows 213 to 250 counted from the top, which is 38 pixels. The bitmap is stored bottom-up, so each row is written at 399 - row. That column runs through the left blemish, which covers rows 224 to 246, so 23 of the guide pixels replace blemish pixels. The guide also runs 11 rows past the blemish above it and 4 below. This pins the subtle part: the guide pixels on the blemish must still count as hole, so the report reads exactly "hole:     860 pixels", then the path, then "guides:   38 pixels". The same run must also report "unfilled: 0 pixels". I also check that every pixel of the saved mask reads as MaskSource. The output should match the sample wherever the original overlay marks no hole, so the part of the guide outside the blemish changes nothing.

For the patches method, the line becomes "guides:   38 pixels, ignored by the patches method". It follows "path:     patches" directly. I check that "guides:" appears only once in the output, so the notice is not printed a second time, and that stderr is empty. With --quiet, the report is suppressed, but stderr must be exactly that ignored line. For the structure method under --quiet, stderr must be empty.

Last, a plain run with the untouched SampleOverlay must print no "guides:" line. That keeps existing reports byte-for-byte stable for users who draw no guides.